When a streamed reply fails, the system error block in the chat puts the stack trace right after the opening backquotes and ends it right against the closing ones. Markdown then reads the trace's first line as the fence language and fails to close the fence. Both fences should stand on lines of their own, so the whole trace shows as code.

In onErr, after the empty answer is dropped, the system item is built as report.text, a blank line, then three backquotes directly followed by report.stackTrace and three backquotes. A markdown renderer takes whatever follows the opening fence on its line as the info string, so the trace's first frame vanishes into it. A closing fence that is not at the start of its own line does not close the block. The present test even pins this down: it checks that the character after the fence is not a newline. The fix is a newline after the opening fence and one before the closing fence. I do not plan to strip or re-wrap the trace.

The test has to flip. It should find a blank line, a fence, a newline and then "#0 ", which is probably how the trace's first frame begins. It should also require that the block ends with a newline followed by the closing fence. The other checks stay as they are: the roles list, the "Incorrect API key" text, that the chat is stored when the stream ends, and that loadingChatIds is empty.